The fraction and currency detector tests build a full TokensManager, with a no-op resource lookup, fill function, autodetect node names and resources path, only to exercise result processing. That processing never consults the grammar. The setup is noise, ties the test to grammar loading, and hides what is actually under test. The tests should construct the detectors without any grammar and still check the same values and assertions.

Right now `fractionsBeyondTheCorpusAndMissingParts` keeps a static shared `TokensManager`. Its lookup lambda always returns an empty optional, and it is built with `fillTokensStructures`, `getAutoDetectNodesNames()` and `getAutodetectResourcesPath()`. It is then handed to `FractionFormatDetector` and to the `CurrencyFormatDetector` used in the assertion check. The test only ever calls `formatDetectorResultProcessing` on a `makeMap` of indices. As I read it, that path works from the value map and not the manager. So I can pass `nullptr` for the manager and add a short comment saying processing needs no grammar. I'm doing the same in the date-time detector test, where I'm dropping its `emptyGrammar()` helper too.

The alternative is to keep one shared empty-grammar helper across the test files. That would keep the coupling I want to remove. The risk is that the detector constructors or processing dereference the manager. I still need to check that both constructors accept a null pointer. The expectations stay as they are: the parsed fraction values, and the assertions "denominatorIter != values.end()" and "currencySymbolIter != values.end()". If they pass, those tests will confirm that processing really runs without a grammar.